Every image format loader (WebP, JPEG XL, SVG, RAW, HEIF) carries its own private copy of the same "read the whole file, then run a decoder on the bytes" helper. Fold these into one shared piece so the copies can't drift apart and new formats don't add another.

In this WebP file, ReadWebpFile is an anonymous-namespace template. It calls imglib::ReadWholeFile into a byte vector, returns a value-initialized result of whatever the decode lambda returns if the read fails, and otherwise passes the data and size to the lambda. ImgWebpSize and ImgLoadWebpRgb both go through it. The JXL, SVG, RAW and HEIF sources each hold the same template under names like ReadJxlFile, ReadSvgFile or ReadWhole. I'll move one copy, as DecodeWholeFile, into the header that already declares ReadWholeFile, right next to it, and delete the per-file copies.

It has to stay a header template. The return type is deduced from the lambda, which gives 0 for the int size functions and an empty RgbImage for the loaders, so a plain non-template function can't replace it. Error codes stay as they are, since ReadWholeFile still sets IMG_ERR_FILE_OPEN or IMG_ERR_FILE_READ. Existing tests should still show a missing file returning 0 or an empty image with that error set, and a valid file decoding as it did before.